The known-hosts unit tests depend on the SSH test-server helpers just to check that our host-key fingerprint matches OpenSSH's. That check needs sshd and ssh-keygen, and it skips when they are missing. The known-hosts test file should stand alone, with no dependency on the SSH server helpers and no skip path.

Right now the known-hosts tests include "ssh_test_servers.h" for a single case, FingerprintIsOpenSshs. It skips when test::sshdMissing() reports something missing. Otherwise it creates an ed25519 key pair with test::makeKeyPair and base64-decodes the blob from the second field of key.pub. It then compares fingerprint(keyOf("ssh-ed25519", blob)) with test::keygenFingerprint. Every other test here works on literal host lines and hashedName salts, so this one case is what ties the file to the server tooling.

I am deleting that test along with the include, so the file no longer needs the helpers. I am not rewriting the test to use a hard-coded key and expected fingerprint, because comparing against the external tool was the whole point of it. If that cross-check is still wanted, it probably belongs with the other tests that already drive sshd, and I should look for whether it exists there or should move there. I also need to check that readFile and base64 are still used by the remaining tests, such as in hashedName, so nothing is left unused. The remaining known-hosts tests stay as they are.